The RDFS route's consistency answer lives in the facade, and the facade holds the rule engine's verdict logic itself: it materialises a copy of the ontology and reads the clashes there. The RDFS module should give this answer itself, so that the facade's check and the store's verdict share one source. The same applies to the RL clean-run verdict.

Today the facade's consistency file has a private rdfs_check. It clones the ontology, runs RdfsEngine with perf taken from the environment's BridgePerf setting, and turns a stopped run into an incomplete answer. Otherwise it passes the clash flag to rdfs_verdict. That function returns inconsistent on a clash and otherwise an incomplete answer carrying kRdfsProvesNoModel. The store verdict also calls rdfs_verdict, so facade code reaches into what is really the RDFS rules' own semantics: a clash-free closure proves nothing under the Direct Semantics.

I am moving the constant, verdict and check_consistency into trelvanic_rl::rdfs. check_consistency takes a plain perf bool, so the rl layer does not have to read the facade's environment. consistency_rdfs passes BridgePerf in, and store_verdict calls trelvanic_rl::rdfs::verdict. The header now includes core/session.h, probably for ConsistencyResult. I am doing the same for the RL clean-run reading with verdict_of_clean_run. Tests should pin three cases: a clash gives {false, true}, no clash gives an incomplete answer with the no-model reason, and a stopped run gives an incomplete answer prefixed "the RDFS rules stopped: ".